The CLI test sandbox can run send, scheduled and run-scheduled, but it cannot run the new resend command that the real parlix-cli now offers. Tests cannot exercise resend end to end against the sandbox services until the sandbox's command list matches the shipped one.

Today CliSandbox::run builds its own list of commands: SendCommand and RunScheduledCommand with the sandbox's services, and ScheduledCommand with no arguments. It then runs them against a console built on in-memory streams. The real command list in allCommands is gaining a ResendCommand built from defaultSendingServices(), so the sandbox would fail to recognise resend. That gap would make any test of the feature impossible there.

I'm adding cli::ResendCommand to the sandbox, constructed with the same services object that the other sending commands get. That way it talks to the sandbox clock and exchange, not the defaults. This mirrors how RunScheduledCommand is wired, which means nothing else in the sandbox changes. A test should run resend on a journal that has Waiting recipients, check that they go out, and check that the original batch's entries end up Moved rather than sent twice.